Several parts of the program each carry their own copy of the same small text rules: decoding UTF-8, comparing ASCII names without regard to case, and turning file paths into text. The copies have drifted apart. One accepts sequences another rejects, and one only looks at a lead byte. The publishing code also builds relative names and error messages from paths in a way that may not give UTF-8 for non-ASCII file names on Windows. I want one agreed set of rules used everywhere, and publishing should report and catalogue non-ASCII names correctly without changing what it accepts or rejects.

Today the publishing file checks text in its own way in two places. `IsDeviceName` takes its stem by value, upper-cases ASCII letters in place, and then compares against CON, PRN, AUX and NUL. It then accepts four-character stems starting with COM or LPT whose last character is 1 to 9. `IsCatalogueSafeName` is a hand-written UTF-8 decoder. It rejects bytes below 0x20 and 0x7F, bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. Other files have their own versions of these rules: `EqualsNoCase` twice, a lead-byte-only `Utf8SequenceLength`, a `Utf16Length`, and a `StartsWithIgnoringCase`. Each UTF-8 one has its own idea of what a malformed sequence is. That drift is the problem, so I move every one of them onto the shared helpers in ascii_case.h and text_rules.h.

For `IsDeviceName`, I pass a `string_view` and use `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`. This avoids copying and folding a string. The result should be the same: folding is ASCII-only either way, the size-4 check stays, and the digit check on `stem[3]` still uses the raw byte, which is fine because digits have no case. I could have kept the local folding loop, but then this file would still hold a second copy of the case rule.

For `IsCatalogueSafeName`, I split the rule into "is valid UTF-8" and "holds no control byte". Checking every byte for control values gives the same result as checking only lead bytes, because continuation bytes are all 0x80 or above. The risk is in `platform::IsValidUtf8`. It has to reject everything the old decoder rejected: overlongs, surrogates, values above 0x10FFFF and sequences cut short at the end. I still need to check it does that before relying on it. The lambda uses `std::none_of`, so I need `<algorithm>` in this file. `<cstdint>` may also become unused.

Paths are the second half. `root.string()`, `file.path.string()` and `generic_string()` probably go through the narrow native code page on Windows. A non-ASCII name could then come out mangled in a message, or the call could throw. The relative name is worse, because it feeds `ToCatalogueName`, the backslash check and `CheckArchiveNames`. So I switch to `platform::PathText` and `platform::GenericPathText` from utf8_path.h. The relative name is used in those checks and in the catalogue, so it must be UTF-8 there and in every error message.

Other call sites change behaviour in small ways, and I have to accept that knowingly. `MutexNameFor` now measures its first character with `DecodeUtf8At`, so a malformed lead byte counts as one byte instead of up to four. The iconv converter now skips one malformed unit and carries on after EINVAL instead of dropping the rest of the input. Callers of the removed `Utf16Length` also need a look to confirm they now use the shared rule.

Tests should cover the following:
- Device names in mixed case: "con", "Nul", "Com3", "lpt9" are device names; "COM0", "COM10" and "LPTX" are not.
- Catalogue names:
  - rejected: tab, DEL, C0 80, a lone continuation byte, ED A0 80, F4 90 80 80, and a three-byte sequence cut at the end;
  - accepted: valid two-, three- and four-byte characters.
- A source tree with a non-ASCII file name: the relative and catalogue names should come out as the expected UTF-8, and a name collision should report both paths readably.